The `_zr_bulk` module's `track_lines` and the generic function table each build their own "signature, separator, docstring" text for the interpreter. The two copies already differ: only the table copes with a missing docstring. There should be one shared definition so both always agree.

Right now `PyInit__zr_bulk` joins `record.signature`, "\n--\n\n" and `record.doc` by hand into `g_track_lines_doc`. `fill_methods` does the same for each table entry into `g_docs[i]`, but it guards with `doc ? doc : ""`. The guard implies `doc` is a pointer that may be null. If so, the `_zr_bulk` path would add a null `const char*` to a `std::string` whenever the record has no docstring. Each site also carries its own comment explaining the text-signature convention. That is an easy place for them to drift apart.

I'll put one `method_doc(const FunctionRecord&)` next to `call_function`, with the null-safe join, and document the convention once in that header. Both call sites then just store its result. They still need their own `std::string` storage so that `ml_doc`'s `c_str()` stays valid for the life of the module. A test should check that `track_lines.__text_signature__` and `__doc__` come out right. It should also check that a record with a null doc yields just the signature and separator.